The Czech explanations for JSON parse errors in documents read awkwardly. They use nested parentheses, and the decimal-number hint says "the decimal comma is written as a dot", which is confusing. An empty document file also gets a misleading hint. The messages should be clear, plain Czech sentences.

czechReason maps each QJsonParseError code to a Czech phrase. Three phrases put their detail in parentheses: UnterminatedObject, UnterminatedArray and IllegalValue. Since the phrase is probably put inside a longer error message, the bracketed tail reads clumsily. I am changing the wording, not the mapping. The first two become "…, chybí „}“ nebo čárka" and the same with "]". IllegalValue gets a semicolon and a hint that actually makes sense: "desetinná čísla se píší s tečkou" (decimal numbers are written with a dot). The other cases keep their text.

An empty or whitespace-only file probably reaches fromJson and comes back as IllegalValue. The quoting and decimal hint would then be wrong for that user. So readDocument checks bytes.trimmed().isEmpty() first and throws its own AppError, saying a document is a JSON object in braces. Tests should cover an empty file, a whitespace-only file and an unquoted text value, and check the exact message text for each.